The helpers that run the design-time host under test and quote paths for the shell live privately in a single test file. Other package tests can't reuse them, and there's no way to run the host in a prepared environment, such as set variables or another working folder. I want them shared, with an optional environment.

Today the host test file has its own `Host(arguments)`, which wraps `HOST_PROGRAM` in quotes and runs it. It also has its own `Quoted(path)` and a `host` constant that switches on `ZELVAN_VCL30`. Any test that needs the host in a particular environment, for example "cd FOLDER &&" or NAME=VALUE words before the command, has no way to say so. The build-dependent host name also belongs beside `runtimeName` in the shared header, as `hostName`.

I'm moving `Host` and `Quoted` into the shared package-test support file and declaring them in the header. `Host` gains an `environment` parameter that defaults to empty, so existing calls keep working. The environment is simply prefixed to the command line, which handles both variable assignments and a `cd` chain. The test file has to drop its copies and use `hostName`. Tests should still check that calls made with no environment produce the same output and status as before.